The verify command keeps its own private copies of several helpers: console output, hex formatting, and a SIGINT/SIGTERM stop flag with its own handler and its own logic for the exit status and interruption message. Other commands need the same behaviour, and keeping separate copies lets them drift apart on how an interrupted run reports itself and which exit code it returns. Verify should use one shared implementation for stop signals, output and formatting. Its behaviour should stay the same: on interruption it still exits with 128 plus the signal number and names the signal in its error.

Right now the verify file defines Out, Hex, g_stop, g_signal and an extern "C" OnVerifyStop inside its anonymous area. RunVerify installs that handler for SIGINT and SIGTERM through sigaction with SA_RESTART and an empty mask. It passes &g_stop into the export control as the cancellation flag. After each LUN, if the report is cancelled or the flag is set, it reads g_signal and computes 128 + sig, falling back to SIGINT when no signal was recorded. It then builds an "interrupted by SIGINT/SIGTERM after N of M stripes of LUN x" message. The export side probably needs the same stop plumbing, so these pieces belong in a common cli module.

I'll include cli/Common.h and delete the local Out, Hex, flags and handler. Registration goes through InstallStopHandlers(), and control.stop points at the shared g_stopRequested. The status and signal name come from StoppedBy(), which returns a Stopped with a status and a by string. I'm not writing a small local wrapper around the shared flag, because keeping the status and naming logic in one place is what stops the commands from diverging. The shared helper has to keep the existing details. The first signal wins, through compare_exchange. If only report.cancelled is true and no signal was recorded, the status falls back to SIGINT. Handlers must keep SA_RESTART so interrupted reads still resume. Common's Out must still convert UTF-8 to the narrow encoding and flush, because warnings go to stderr through it here. Hex stays in use elsewhere in this file, so Common needs to provide it with the same "0x%" PRIX64 format.

Other commands that had their own copies, probably ExportCommand, need the same switch. Otherwise two definitions of Out or Hex may clash once Common.h is included. Tests should pin the behaviour down. Delivering SIGTERM mid-verify should give exit status 143 and a message naming SIGTERM. SIGINT should give 130. A cancellation with no recorded signal should report SIGINT. Warnings should still print as "warning: ..." lines.